When a save writes the database but the program stops before the sync store takes the save's changes, those changes never reach the sync folder. Other machines then never see them, even though this machine's profiles show the save. When a save fails, the changes made in memory are also at risk. I want a save's changes recorded in the sync store so a stop cannot lose them. They should reach the store exactly once, even when a failed save is retried, and still reach the feed and other machines.

Today `save()` calls `preparePublishing` before writing, but the store only takes the changes in `publish`, after `database_.saveDatabase()` succeeds. A stop between the database write and `publish` leaves the database ahead of the store. No merge can recover that, because the changes exist nowhere else in the folder. On a failed save the code resets `syncCache_`, since the cache had taken on unsaved changes. My plan is to split the store step out of `publish` into `storeChanges` and run it before the journal intent and the database write. Then the worst case is a stored change whose database write failed. The next merge applies it. The journal's intent is probably applied in that case too, so the two agree. `publish` then only moves to the feed what the store holds and the feed lacks, kept in a new `unfed` list on the cache.

The catch is retrying. `pending_` survives a failed save, so the next save would store the same entries again. I'll track `publishedPending_`, the count of leading pending entries already stored, and give `preparePublishing` a `from` index. Both its change loop and its touched-slots loop start there. The count resets to 0 wherever `pending_` is cleared. `publishNote` also has to store before it publishes. The test should fail a save, retry it, and check that the change lands once. It should also fail a save, restart, and check that a merge on both machines still shows the change.